Building the stream info for a live stream from an account happens inside the main view controller, and so does stripping credentials out of the publish URL. Anything else that needs to start a stream from an account has to repeat this logic. The stream info should know how to build itself from an account, including dropping any user name and password from the URL.

Right now startLiveStreamRecording fills in a TQLiveStreamInfo field by field: the url comes from urlWithoutCredentials applied to account.streamUrlString(), then username, password and authMode come from the account's username, password and authType. urlWithoutCredentials is a static on MainViewController. It finds "://", takes the authority up to the next '/' (or the end of the string), looks for the last '@' before that point, and if that '@' falls at or after the host start, it cuts everything between the scheme and the '@'. That bound is what keeps "rtmps://host/app/k@y" unchanged: its '@' sits after the first slash. None of this is view logic. It is how an account becomes stream info, so it belongs next to the info type, where other callers can use it.

My plan is to add a static fromAccount factory on TQLiveStreamInfo and move urlWithoutCredentials there as a static with the same behaviour. The controller then needs one call. I will drop the declaration and its comment from the controller header, and the info header will need to include or forward-declare LiveStreamAccount. The existing tests should move over to TQLiveStreamInfo::urlWithoutCredentials and keep the same three cases: credentials stripped while the port is kept, an '@' in the path left alone, and a URL with no credentials returned unchanged.